The brush grid always gets its texture coordinates from each quad corner's position divided by the image size, so the texture is pinned to places in the picture. Some brush families need their texture to run over the region itself, for example from edge to edge of the quad. They cannot do that today. They should be able to choose the grid corners' texture coordinates without re-implementing the grid.

Today UpdateGeometry copies the four quad corner positions into an array of Vec3 and hands them to BrushGridVertices together with the image width and height. That function derives u and v as x over width and y over height, then interpolates across columns and rows. The mapping is fixed in two places: the header offers no overload that accepts ready-made texture coordinates, and the constructor method offers subclasses no hook. A family whose texture should follow the quad has nowhere to plug in.

I split BrushGridVertices. The existing signature builds PosTexVertex corners and forwards them to a new overload that takes four PosTexVertex corners plus columns and rows. Because the interpolation already lerps u and v along with position, the overload needs nothing else. On VL_FX_Constructor I add a virtual, const GridCorners that by default reproduces the current picture-space mapping from CurrentImageMetrics. UpdateGeometry calls GridCorners, so default output stays identical. A test should check that both overloads produce the same vertices for picture-space corners, and that an override's u and v reach the grid's corners.